When the emulator runs with more rights than this tool, the system refuses to open its process, and every press and every lock then fails with "access denied". The same happens when the emulator's executable does not say where its console memory is. The emulator has its own port that the user can turn on, and it should be used in both cases. Also, each access currently asks the system whether the attached process still runs, which costs about as much as a write. Locks should keep up without that overhead and still notice promptly when the emulator exits.

Today `EmulatorAttachment::Console` checks `process_->IsRunning()` on every call and re-attaches when it fails. `Attach` walks the process list and opens the process. If the opener refuses, the attachment keeps nothing and reports `AccessDenied`. Every later press then walks the process list again, only to be refused again. `Locate` depends completely on the opened process: it needs `MainModuleBase`, and without a base that the executable vouches for it returns `NoConsole`. A refused emulator therefore gets nothing from this tool, even when its own port could serve the console memory.

I'll take an optional port pointer in the constructor, where null means there is nothing to fall back on. A private `ThroughPort(otherwise)` will return console access through the port when the port answers, and the given status when it does not. That keeps `AccessDenied` meaning "refused, and the port does not answer either", and I'll reword the enum comment to match. When the opener refuses but still hands back a process that can be watched, I'll keep it and set `denied_`. `Locate` then goes straight to the port for as long as that process lives, instead of walking the process list on every use. If no process comes back at all, `Attach` returns whatever the port gives. The old comment in `Locate` about never guessing `0x20000000` stays true only for writes through the process, so I'll narrow its wording. `Ready` will build a `ConsoleMemory` from a route, so the process and the port can sit behind the same type; the route code and `ConsoleMemory` need matching changes.

For liveness, I'll add `AttachedRuns(askNow)`. It trusts a process that was seen running within `kLivenessInterval` and only asks the system again after that. An ended process makes every access fail anyway, so the cost of this is small. A new `Renewed` call is for the moment after a failure. It asks at once, returns nullopt if no process is attached or the attached one still runs (so the failure had another cause), and otherwise attaches afresh. `Attach` resets `seenRunning_` and `denied_` along with the other per-process state. The clock is injected as `Now` so that tests do not have to sleep.

I considered dropping the liveness check altogether and relying only on failures. The trouble is that a press on a detached or replaced emulator should still find the new one. Throttling keeps that behaviour while removing most of the waits.

Beyond this file, the lock cycle has to call `Renewed` after a failed write, and the press and lock code now take the lock table and a `refusal` out-parameter. The tests around `HoldLocks` and `PressButton` follow those signatures. Tests should pin down several things with a fake clock:
- no `IsRunning` call happens within the interval, and one happens after it;
- `Renewed` asks immediately and returns nullopt while the process runs;
- a refused process with a working port gives `Ready` without another process-list walk;
- a refused process with a silent port still gives `AccessDenied`, and the user is told only once.